The check that decides whether two paths name the same folder on disk compares volume serial and file index fields by hand. It should use the project's existing file identity comparison, so that folder and file identity are decided the same way everywhere.

Today sameFolderOnDisk calls identityOf on both paths to get a BY_HANDLE_FILE_INFORMATION for each. It then compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow field by field. The same file already offers readFileIdentity, which fills a FileIdentity, and that type has an equality operator. So there are two ways of saying "same object on disk", and they could drift apart. I want sameFolderOnDisk to read both identities with readFileIdentity and compare them with ==. Any rule FileIdentity carries about what makes two objects the same then applies to folders too. I keep the early false when either read fails, which the short-circuit && already gives.

entryBelongsTo still calls sameFolderOnDisk after samePath, so its callers see the same contract. I should check that readFileIdentity opens folders, which probably means FILE_FLAG_BACKUP_SEMANTICS. If it does not, the comparison would always fail for directories. I also need to see whether identityOf has any other users, or can go.

A test should cover these cases:
- two spellings of one folder match;
- two different folders do not match;
- a missing path gives false.